Today the file chooser has no owner window and wraps every filter text in another "(pattern)", even when the text already names it, as in "qzdatﾌｧｲﾙ(*.qzdat)". The report library's dialogs also have no window to take as their owner. The chooser should sit over the window that opened it and show each filter once. The report dialogs need the opener as an owner handle, or 0 when there is none.

Right now ChooseFile turns the data file dialog's "text|pattern|" filter into Qt's "text (pattern)" in one inline loop. Texts such as "qzdatﾌｧｲﾙ(*.qzdat)" already carry their pattern, so the chooser shows it twice. I am pulling that conversion out into NameFilters in this header. The rule is: keep a text that already ends in "(" plus the pattern plus ")", and append " (pattern)" otherwise. Both halves are trimmed. A test can then pin down the two cases, and a trailing odd part with no pattern, without opening a dialog.

For ownership, ChooseFile takes OpenerWindow() from dialog_view.h as its parent and becomes window-modal. The report library wants a window handle of the shared table rather than a QWidget, so I am declaring ActiveWindowHandle, which returns uint32_t, hence the cstdint include. It looks the opener up in the shared handle table and returns 0 when no window is open. Its implementation and the handle registration still need checking.